Closing the main window while the archive is being mailed does nothing visible right now. The close just waits, silently, until the slow send finishes. I want closing during a send to ask whether to stop sending, defaulting to No. On Yes the send should stop, and the window should close once the command returns.

In the Win32 form, Close() checks logic_->Busy(). If a command is running, it only sets closeHeldBack_ and returns, so the window closes after the command finishes. That is fine for short commands. A mail send of a large archive can last long, though, and the user gets no feedback and cannot cancel. The logic side is gaining Sending() and AskStopSending(). AskStopSending() asks the question through the view and, on Yes, marks the send for stopping. So the form needs a yes/no question in its view interface. I'm adding ShowQuestion on top of the existing Box helper with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default and a stray Enter does not abort the send.

Close() still holds the close back through closeHeldBack_ rather than destroying the window mid-send. The command has to unwind first. It holds the close back when the command is not a send, or when the user agrees to stop. If the user answers No, nothing is held back, the send goes on, and the window stays open. The Qt form needs the same logic in closeEvent. A test should capture the question box's text and check that answering No leaves the send running.